Setting several preferences together writes the preferences file once per key. If the disk refuses partway, the file can hold some of the new values and not others, like a new shop id without its name. Callers need the whole group to land in the file together, or none of it.

Right now the header exposes only `setString`, and each call persists the whole file. The callers that set a group loop over it: the startup resume of a pending replacement, `Boutique::replaceBoxes`, `Register::connected` and `ShopDownload::complete`. Every key is one replacement of the file, so a refusal midway leaves a mix of old and new. The fix is a `setStrings` taking an ordered list of key/value pairs. It puts each plain value into memory, then persists once, and returns false with the first error. The token, or a null value, still goes through `setString` because it belongs to the credential store. I keep the order so that new keys are appended the way `setString` appends them.

In `Register`, the `connect` marker should be written only after the member's batch succeeds. The four callers move to the new call. A test should put a refusing file system under the preferences object. On a refused write, the error should be reported, the file left byte-for-byte as before, and memory still holding the new values. On a write that is allowed, there should be exactly one rename onto `preferences.json`, and a fresh load should return every entry.